A session user who wants to split one character per word (the zelk-split --one-per-word mode) has no way to get that choice from the session today. They must pick each word's character by hand against the session's composed dictionary and model. The session should choose, for a list of words in a scope, the one character of each to split, using the loaded model. It should reuse those choices until the dictionary or model changes, so repeated splits stay quick and consistent.

Right now DictionarySession builds its Joiner lazily inside StartJoin. It checks the model, then creates joiner_ from Composed()->Entries() and the model. Changed() drops composed_ and joiner_, and SetModel drops joiner_. The split walk can now take a onePerWord map of ChosenCharacters, and join::ChooseSplitCharacter picks a character given a Joiner, a word and a PieceSource. Nothing in the session ties these together, so a caller would have to build its own joiner and lose the cached one.

I'll pull the lazy joiner creation, with its model check, into a private ComposedJoiner(), and use it from both StartJoin and a new ChooseOnePerWord(scope, words). The new method skips words the scope doesn't name (state 0). For each other word it asks ChooseSplitCharacter once against the composed dictionary and stores the result by word in choices_, including "no choice" as an empty optional. Only chosen words go into the returned map. The cache has to be cleared wherever joiner_ is reset, which means SetModel and Changed; otherwise a stale choice would survive a dictionary edit. Without a model the call must throw std::logic_error. A test should pin that down, then check that with the model one word gets a choice and the other doesn't. It should also check that a split using the result breaks only that character and leaves the other occurrence whole.